When the tests run as root, the trip map's "read-only folder" case is skipped, because root can write anywhere, so that failure path is never checked. Those cases should run as an unprivileged user, as another test file already does.

This file defines its own `Unprivileged` class. When the effective user is root, it chowns the given paths to uid 65534 and calls `seteuid(65534)`. Its destructor switches back to root and calls `qFatal` if it cannot. No other test can use it. The trip map `writes` test simply calls `QSKIP` when the name starts with "locked" and `geteuid()` is 0, so the locked folder case never runs under root. I'll move the class into the shared test helpers instead of copying it. That way both tests share one way of dropping privileges, and the constant 65534 lives in one place.

The shared version needs two more things. The first is a way to ask whether it took effect, since a failed chown or seteuid leaves it inactive. The second is a way to ask whether it is needed at all, so the trip map test can skip only when it runs as root and cannot drop to the unprivileged user. With no paths it should do nothing. The trip map test must read the shipped land data before switching users. This file then has to use the shared class, and its callers still need a look. A test should pin down that writing into the locked folder fails even when the suite runs as root.